The D3D9 test double always refuses CreateAdditionalSwapChain with D3DERR_NOTAVAILABLE. That leaves code paths that render into a second window untested. When a test asks for it, the recording back end should hand out a working windowed swap chain. Tests should also be able to make that creation fail on purpose.

Today DeviceImpl::CreateAdditionalSwapChain nulls the output and returns D3DERR_NOTAVAILABLE unconditionally. I want to keep that refusal as the default. Only the recording back end, with an opt-in option, should build a real chain object with its own render-target back-buffer surface. It should accept windowed devices and windowed parameters only. It can reuse ResolveParameters the way Reset does. The chain becomes a tracked device object of a new SwapChain kind, so it also needs a KindName entry. ObjectGone must skip destroyResource for it, as it already does for declarations and shaders. The chain destructor frees the back buffer it owns.

In this test-hook header, the injection enum D3d9Kind lists which creations can be made to fail. I'm appending SwapChain to it so D3d9InjectCreateFailure can target the new creation path, matching the other kinds. The mapping from D3d9Kind to the internal kind probably needs extending too, and that still needs a look. Tests should pin several things. The call fails by default. It succeeds when opted in. Fullscreen is refused. GetBackBuffer accepts index 0 mono only. Present reports device-lost when the device is lost. An injected creation failure surfaces the injected code. Releasing the chain leaves no live objects.